A SEFAZ registration query can hang far too long when the gateway keeps a reply trickling in a few bytes at a time. Each arrival resets the read time-out, so the call never trips it and the user is left waiting. The whole query should end at a fixed overall deadline. Installations should be able to set that deadline under [nfe] tempo_total, in whole seconds from 1 to 600. A value that is not valid should be rejected with a clear message.

Today the TF_SEFAZ constructor sets `readTimeout` to `kTempoLeitura` and `caFile` from [nfe] on the HTTP options. The read time-out only covers a gap with nothing arriving. A gateway that drips bytes keeps resetting it, and nothing limits the total time. The HTTP options already carry a `totalTimeout`, and the Visilog configuration is gaining a `tempo_total` for the same reason, so I wire SEFAZ the same way. I default to `TF_SEFAZ::kTempoTotalPadrao` when the key is absent or blank. The value comes through the same ini I read once from `InstallationSettings::current()`, which also serves `ca_file`, so I avoid a second lookup.

The value is parsed strictly. I trim it, then use `from_chars` into a long long and require it to consume the whole text. A value like "2m", a negative, 0 or anything above 600 throws `Error`, naming the key and the accepted range. I choose to throw rather than fall back silently, because a typo would otherwise give the user the wrong deadline with no warning. The cap is 600, tighter than Visilog's 3600, because a registration lookup happens while someone waits. The default constant has to exist in the header, which still needs a look. Tests should pin three things. A trickling gateway should end the query near the configured deadline. Absent or blank text should give the default. Bad values such as 0, 601 and non-numeric text should throw.